Computing which corner rectangles a picture's rings cover is slow on unprojected (plain grid) maps. Every ring of every fill or stroke operation is converted to pixels before its box is checked against the rectangles, even though most rings lie nowhere near any of them. On world maps with many shoreline polygons this wastes a lot of time. The results must stay exactly as they are.

Today `covered` skips image operations and clears `op_area`. It then takes every ring through `to_pixels`, finds `bounds` of the resulting path, and tests that box against each rect. The per-point conversion, and probably the allocation of a `PixelPath`, happen even for rings whose box meets no rect, which is most of them. On the plain grid this work can be avoided. There x grows with longitude and y shrinks with latitude, so the ring's pixel box is the box of its extremes in degrees, taken to pixels: x of west and east, y of north and south. I can find the min and max of lon and lat directly and convert only those corners. If the box meets none of the rects, the ring is skipped. For an empty ring I return `bounds({})`, so it behaves as an empty path does.

I only do this when `!pic.projected()`. Under a projection the corners of the degree box say little about the pixel box, so those rings keep the full path. I still need to check that `to_pixels` on the plain grid leaves longitudes unshifted and adds no points outside the ring's degree extent. Otherwise the early box could miss a rect that the full path meets. The rings that pass on go through the existing code unchanged. A test should show that `covered` gives the same areas on a plain grid for rings far from every rect, rings crossing a rect's edge, and empty rings.